The scripted test player, which drives the application from a script of steps, cannot simulate two desktop events. The first is the user logging out while documents have unsaved changes. The second is the screen being repainted, as when a covering window goes away. Because of this, no script can check that the main window asks about changed documents at logout, or what the user's answer decides. No script can check that everything still paints correctly after a full redraw either. Scripts need a way to trigger each of these events. For logout, the outcome (the session ends, or the user cancelled) should appear in the log so a test can assert on it.

The player reads each script line, turns its verb into a Step with a Kind, and sends play() to the matching handler. There are verbs for input, menus, files, the clipboard, drops, the clock and quit, and quit posts WM_CLOSE to AfxGetMainWnd(). Nothing can send the main window a session-end query or make it repaint. Elsewhere in the project, a handler connected to commitDataRequest now sends WM_QUERYENDSESSION to the main window and cancels the session if the answer is false. There is also an ON_WM_QUERYENDSESSION map entry, so windows can answer the query. Scripts should exercise that same path.

I'll add two verbs, "endsession" and "redraw", each with its own Kind. The endsession step will SendMessage WM_QUERYENDSESSION to the main window and write "session: ends" or "session: goes on" to the log, depending on the result. I send the message directly rather than faking a QSessionManager. Building a real session manager is awkward, and the window's answer is the part worth testing. The redraw step calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. This paints the frame and every child synchronously, so whatever comes next in the script sees the finished result. Both steps need the main window, so I'll share a small lookup that reports "no main window" when AfxGetMainWnd() is null or has no m_hWnd, and the step fails. Quit, by contrast, does nothing when there is no window.

One edge case is a modal prompt during the query. The prompt blocks inside SendMessage, so the script's Answer steps probably have to be queued before the endsession step. I still need to check how answers are consumed. Tests should cover three things. With a clean document, the log shows "session: ends". With a modified document and Cancel chosen, the log shows "session: goes on" and the app stays open. A redraw after a dialog closes leaves no stale pixels in the following screenshot.